While a file is arriving into a folder, its partial copy appears in that folder as a plain "Data1.txt.part". It shows in listings, can be picked up by anything watching the folder, and could clash with a real file of that name. The partial file should stay out of sight until it is complete.

Today the folder sink writes an incoming file beside its target under the target's name plus ".part". So "in/Data1.txt.part" is visible the whole time the bytes arrive. abandon_file deletes it, leaving just "in". Other writers in the project probably use the same kind of visible ".part" name; the application file builder appears to have used "app.HIX.part". I'm moving file writing onto one shared writer in base/ rather than patching the sink's own naming. That writer's temporary name is hidden with a leading dot and carries the program's name plus a number, here ".Data1.txt.formwick-1.part". The number is probably a counter so that two writers in one folder don't pick the same name; I still need to confirm how it is chosen.

The sink's test has to pin the new name while the file is arriving. It also has to keep checking that abandoning a broken file leaves only "in" behind. Tests elsewhere that checked for old ".part" leftovers or for the builder's own failure messages move to the shared writer's tests. Refusal messages now add the system's reason, for example "No such file or directory", so the expected texts in those tests need updating too.